The CSS color text tests never cover a color whose hue, as first worked out, falls below zero. A red leaning slightly toward magenta should still print an in-range hue, such as 349.9 for hsl, and the tests should catch any regression there.

Each row in the table of TextsAreTheCssFormsAndOklchReadsBackAsTheSameColor gives a color with its hex, rgb, hsl and oklch texts. The existing rows are pure red, pure blue and a dark blue-grey, and none of them pushes the hue math past its wrap point. For a color whose red channel is the maximum, the usual HSL formula gives a hue proportional to green minus blue. With blue above green, as in 255, 0, 43, that value is negative and has to be turned round into the 0 to 360 range. If the wrap is missing or done wrong, the output is a negative or out-of-range hue, and no current row would notice.

I am adding one row, MakeColor(255, 0, 43), and keeping the table format. Its expected hsl text is "hsl(349.9, 100%, 50%)", which pins the wrapped value and its one-decimal rounding. Its oklch text is "oklch(62.99% 0.25541 25.05)". Because the test reads the oklch text back, this row also checks the round trip for a color just off pure red. Whether the wrap itself in the converter needs fixing still needs a look.